When an HTML or RTF capture is copied to CLIP:, only the plain text reaches the clipboard, so pasting into a rich editor loses the formatting. The formatted copies should go on the clipboard together with the text, all or nothing, so that a failed copy never leaves half a copy behind.

Today CopyFileToClipboard reads the temporary file into a global block and PutOnClipboard opens the clipboard, empties it and sets that single block as CF_UNICODETEXT. There is no way to hand it other formats. I want a second entry point that takes extra formats, each paired with its block through GlobalOwner, and sets them in the same opening of the clipboard, with the text last because readers expect the richest formats first. I could call SetClipboardData separately for each format, but separate openings would leave a partial copy whenever one of them fails.

If a set fails after EmptyClipboard, I empty the clipboard again rather than leave some formats behind. A block that the clipboard took is released from its owner with take(). Every block it did not take gets freed by its owner. The caller builds the rich copies before anything is opened, so a failure while building leaves the user's clipboard alone. The item count is capped by a fixed array, and the header needs Owners.h. A test should save each format back through the host and check it, and it should also check that a failed set leaves the clipboard empty.